The simulator's printers can now be put into flash-reprogram mode, restart after a good firmware image, and count drawer pulses and port writes. qxsimctl cannot show or drive any of this. `device PORT state` only takes busy, silent and garbled, and prints nothing readable about the device. There is no way from the command line to make a printer refuse ESC *FR, to keep it in flash mode after a good image, to fail a chosen port write, or to change how long a restart takes. Tests and users need all of these to exercise flash and recovery paths. Setting them, and seeing the mode and counts, must work from both `state` and `set`.

Today the `device PORT state` branch in main reads each argument with KeyValue. It rejects any key other than busy, silent or garbled and passes the value through OnOff. Those keys have no dashes, so nothing normalises them. The `set` branch already keeps the typed name as `given` and works with an underscored `key`, using Number with a bound for numeric settings such as reply_delay_ms. In PrintHuman only the "devices" command prints device details, inline in its loop. A `device ... state` or `device ... set` reply, which carries a single "device" object, probably goes to whatever generic output applies and not to that readable layout.

The control side now describes a device with its mode (printing, flash or restarting), flash_mode, image byte counts, good and bad images, restart_until, drawer pulses and port writes. DeviceToJson also gains restart_ms and fail_write. The fault list gains refuse_flash and never_restart. DeviceState accepts those two faults plus fail_write and restart_ms, and rejects a value SetDeviceKey will not take. The job here is to let the CLI send these and print them.

For parsing `state` I'll copy what `set` already does: keep `given` for error messages and turn dashes into underscores. Then "refuse-flash" and "refuse_flash" both work, and so do "fail-write" and "restart-ms". The on/off keys go through OnOff with the name the user typed. fail_write goes through Number bounded at 0xFFFFFFFF, matching the uint32_t range SetDeviceKey checks. restart_ms is bounded at 86400000, the same bound the CLI uses for reply_delay_ms. I'll also accept plain "restart" as an alias, as reply_delay is accepted for reply_delay_ms, and always send it as "restart_ms". Anything else still fails with "device state has no ..." and the typed name, so `flash=on` stays an error. `set` gets the same two numeric keys with the same bounds. Rejecting out-of-range values in the CLI gives usage exit status 2 before anything reaches the daemon. I expect Number to reject a negative value such as -1; the test will confirm it.

For output I'll pull the existing per-device printing into a PrintDevice function. "devices" will loop over it, and a new "device" branch will call it whenever the reply contains "device". That one function then covers `state` and `set` too, and the two listings cannot drift apart. The mode details only exist in the control layer's DescribeDevice. SetDevice falls back to plain DeviceToJson when no device is attached yet, so PrintDevice prints the mode lines only if "mode" is present. It shows "until N ms" only while the device is restarting, and it always prints restart ms, port writes and fail write with the mode block. The temporary string for the restart suffix lives until the printf call finishes, so passing its c_str() is fine.

The usage text needs updating. `state` now takes KEY=VALUE and not just on|off, so it should name the mode, firmware, image bytes and drawer pulses it reports. It should explain refuse-flash (ESC *FR ignored) and never-restart (a good image leaves the printer in flash mode). It should say fail-write=N counts port writes from now, with 0 meaning none, and mention restart-ms. The `set` key list also gains restart-ms and fail-write.

A test should run `state` with mixed dash and underscore spellings. It should check that the reply lists faults "refuse_flash,never_restart", and that a plain `state` then shows the firmware, the "mode printing, flash mode no, image bytes 0 (0 pending, 0 good, 0 bad images)" line and the drawer/restart/port-writes/fail-write line with the values set. It should read fail_write and restart_ms back through the control API after both `state` and `set`. It should check exit status 2 for fail-write=-1, for restart-ms one past 86400000, and for an unknown key like flash=on.